The interference effect draws three copies of the front end's render-target texture over the screen, and today each copy is scissored only to one screen rectangle around everything drawing touched in that target. When the painted parts are scattered, or drawing left large areas black, that single box covers mostly black texels, which add nothing, yet every covered pixel is still filled, three times. Drawing should be limited to the screen areas over texels that are actually not black. The result must look exactly as it does now: no pixel may be blended twice.

Right now `ClipToQuad` asks the device for `GetDrawnRect` on level 0 of `m_renderTexture`. That gives one bounding rectangle of where draws reached, not where the colour ended up non-black. It maps that rectangle through the quad's UVs onto the screen, pads it by a texel and `kMargin`, and sets it as the scissor. It sets an empty scissor when nothing was drawn, and returns false, meaning no scissor, when the rect is unknown or the quad has zero UV extent. This runs once per quad inside the loop, so the query and the surface fetch happen up to three times a frame.

The cause of the waste is that one bounding box cannot describe a target whose content is scattered, and "drawn" is not the same as "painted": a clear or a black draw counts as drawn. A black texel contributes nothing through the additive-looking modulate path, so the real bound is the non-black texels. To learn that I need a readback. The device will gain `GetPaintedSpans`, which reads the level back and reports, for each band of `bandRows` rows, the column range [left, right) holding colour bits, ignoring alpha. I'll use at most 128 bands, with `bandRows` at least 8 and at least the height divided by 128, rounded up, so the band count always fits in the span array.

Per-band spans are too many to draw through one by one. Each extra scissored draw has a fixed cost, so I'll merge bands with a helper in a clip-rects header, `TsJoinBands`. It joins neighbours when splitting them would save fewer than `kJoinArea` (1024) pixels, and it caps the result at `kPaintedRects` (6) rectangles kept in `m_painted`/`m_paintedCount`. I'll do this readback once per frame in `FindPaintedTexels`, before the quad loop, rather than per quad. When the readback is unavailable it falls back to `GetDrawnRect` as a single rectangle, with zero rectangles if that rect is empty.

The mapping of one texel rectangle to the screen stays as it was. I'll pull it out into `ScreenRectOf`, which takes texel bounds and reads the width and height from `m_renderTexture->Level(0)`. The trap is that the margins make neighbouring rectangles overlap on screen, and drawing a quad twice over an overlap would double its colour there. So `ClipRectsForQuad` passes the screen rectangles through `TsDisjointRows`, which cuts them into pieces that share no pixel. Cutting can produce more pieces than it was given, so the output buffer is sized at twice `kPaintedRects`. Both helpers live in the new header and still have to be written and tested on their own.

In `DrawInterference`, clipping applies only when the painted texels are known and the first frame quad has non-zero `du` and `dv`. That takes over from the zero-extent early return, which moves out of the mapping code. Otherwise I draw each quad unscissored as a single draw. When clipped, I set each rectangle as the scissor and draw the strip once per rectangle. A count of zero means no draw at all, which matches today's empty scissor. The scissor is reset afterwards as before. The header declarations and the `GfxSpan` type also have to be added.

The device test should pin down the readback for each target format: X8R8G8B8, R5G6B5 and X1R5G5B5. A near-black pixel such as 0xFF080808 must count as painted. Two separate draws in one band must give a span from the leftmost to the rightmost painted column. Untouched bands must come back as (0, 0). A call whose capacity is too small for the bands must return false. Separately, the join and disjoint helpers want tests showing that overlapping inputs come out with no shared pixel and that the rectangle cap holds.